The alarm tests read fields of stored alarm records straight off the packed record structure, and Qt's comparison macros take those fields by reference, binding references to misaligned members. The tests should compare plain copied values instead, with the record-reading helper shared rather than duplicated in each test file.

Right now this test keeps its own anonymous-namespace rec(group, position), which returns a const reference into advanceAlarmManager.records(). The restore test copies two entries into local AdvanceAlarmRecord values, history and slot, and then checks fields such as checkTime and restoreTime, probably also handing fields to QCOMPARE after reload. Because AdvanceAlarmRecord is packed, any reference taken to one of its members can be misaligned. That is not sound.

I plan to move the helper into the shared rig header. There, rec returns an unpacked PlainRecord snapshot holding each field, and raw returns the real record for callers that need the packed type. Another test passes records to deleteRecord, which matches on the record, so it needs raw. This file only reads values, so I drop the local helper, which would otherwise clash with the header's rec, and declare history and slot as PlainRecord. They stay snapshots taken before rig.reload(), so the test logic is the same. The test should still confirm that stored counts and fields come back correctly after reload, and it should compile without packed-member warnings.